Result codes, the INI file reader, built-in texts, result messages and the prompter types (Message, Buttons, Answer) all live in the serial-link layer today. That forces the CLI, the Qt desk form and the phone code to reach into the link layer for things that have nothing to do with talking to a port. These shared pieces belong in a neutral foundation layer that everything can depend on. Every caller should use them from there. Behaviour, numeric result values and the link's public operations must stay exactly the same.

Right now the link implementation (namespace hd::link) uses ResultCode and the rc constants unqualified, because they sit in that same namespace and come from link/ResultCode.h. OpenLink, CloseLink, ExchangeCOM, ExchangeCOM1 and the default IrDA opener lambda in the Link constructor all return or assign values such as rc::kOk, rc::kOutOfMemory, rc::kPortOpen, rc::kIrDeviceOpen, rc::kIrNotConnected, rc::kBadParameter, rc::kWrite and rc::kRead. So the link layer owns the result vocabulary of the whole program. The CLI context, for example, says link::ResultCode, link::IniFile and link::Answer even when it is only loading settings or showing a prompt.

The cause is only where things are placed. The types are general, but they were put in the link module. I am moving ResultCode, the rc constants, IniFile, ResultText, the text resources and the prompter message types into a base area with its own namespace, and the rest of the program will refer to them as base::.

Inside the link source, the easiest approach would be a using-declaration or a namespace alias, which would let the bodies keep writing ResultCode and rc::. I would rather qualify every use as base::ResultCode and base::rc::. The header already has to spell base::ResultCode in the IrdaOpener alias and the method declarations. Using the same spelling in the .cpp keeps the definitions textually matched with the declarations, and it makes the dependency on base visible at each use. An alias named rc inside hd::link could also hide an old name and quietly keep the former coupling alive. Qualifying everything gets the compiler to report any place I missed.

Nothing here should change behaviour, so the checks are about what stays the same. The IrDA branch in OpenLink sets result to kOk and calls m_irdaOpener. If the opener returns no transport and left kOk in place, the branch turns that into kIrNotConnected. The default opener sets kIrDeviceOpen and returns an empty pointer. On a COM connection, a failed COMOpen maps to kPortOpen. A bad_alloc while sizing the buffers clears both buffers and returns kOutOfMemory. ExchangeCOM and ExchangeCOM1 still return kBadParameter for a null answer pointer or zero capacity, kWrite when WriteCommand fails, and kRead when the echo read fails or nothing arrives. The header comments name numeric values (0, 2, 3, and 128–130 for IrDA). The moved constants must keep those exact numbers, because the CLI's PrintError writes the code straight into JSON and returns it as the process exit status.

Other places have to change in the same step. The link header swaps its include to base/ResultCode.h and updates the IrdaOpener type and the method declarations. The CLI context switches to base::IniFile, base::ResultText, base::Answer, base::Buttons and base::Message. The desk form uses base::BuiltInText, base::IniFile in StorePlacement, and base::ResultCode in RunLoader and ConnectPhone. I still need to check the phone session, IdentifyHandset, any other custom IrDA openers and the tests for leftover link:: references to these types, as well as the build files, so that the base sources are compiled and linked wherever link was providing them.

Tests should pin the observable contract. With the default opener on an IrDA connection, OpenLink returns kIrDeviceOpen. With an opener that returns null but leaves kOk, OpenLink returns kIrNotConnected. ExchangeCOM with a null buffer gives kBadParameter. A failing write gives kWrite. ExchangeCOM1 with no incoming data gives kRead. A static check that the base constants keep their numeric values would guard the CLI exit codes and the JSON error field.